The preset plist key strings, such as the paper-info ticket and preset settings keys, are defined separately in the preset reader code and the preset writer code. Two copies of the same strings can drift apart without anyone noticing, and then presets written by one side are no longer read correctly by the other. Each key should be defined once and used by both.

Right now this file keeps its own anonymous-namespace constants for kPaperTicket, kPresetPaperInfo, kPaperInfo, kPresetSettings and kDuplex. The sibling file that copies plist values has its own set, which includes kPaperTicket and kPresetSettings again, along with kPresetFilePrefix, the two last-used keys, kPresetUsed, kPaperRect and kOrientation. The overlap is the problem. A typo or rename in one copy would quietly break reading or writing a preset, and no compiler check ties the two copies together.

I want one shared header, included by both files, that holds every key at namespace scope inside tandel::helper. Then the unqualified names keep resolving and the call sites stay the same. kPaperTolerance is a matching threshold, not a plist key, so it stays local here. I still need to check that no other file defines the same names, because that would clash once the header is included. Behaviour shouldn't change, so the existing preset round-trip tests, where one side writes and the other reads, should keep passing with no edits.